The main window's line-setting drop-downs (baud rate, data bits, stop bits, port number) keep their own item lists, separate from the controls model that turns a stored index into a value. If the two drift apart, a saved index means different settings in the window and in the command-line tool. The window should show exactly the model's lists.

The constructor fills cmbPort from code, but cmbBuardRate, cmbDataBit, cmbStopBit and cmbPortNum are probably populated from the form file. That duplicates BaudRateItems, DataBitItems, StopBitItems and PortNumItems. btnTimeClick reads the data bits from cmbDataBit's text, while the CLI clock command parses DataBitItems itself. So the same dataBitIndex is decoded in two ways. I will fill those four combos from the model's item functions in one loop. The loop pairs each combo with its list in an initializer_list, so all four item functions must return the same type. I also set cmbBuardRate's starting index from a default-constructed ControlsModel, which keeps the window's default in step with the model's. SelectedDataBits moves next to SelectedBaudRate in the controls model. It returns 0 when there is no valid index, and both the window and the CLI use it. A 0 result leaves the line's byteSize alone.

Any items still listed in the form file need a look, so they are not added twice. A test should check that each combo's entries equal the model's list in order. It should check that the starting baud index matches ControlsModel's default. It should also pin down that SelectedDataBits returns 0 for -1 and for an index past the end, and returns the numeric value for valid indices.